The drift tests have grown repetitive. One case checks the predicted offset "now" in a test of its own, beside a table that already holds many lines of known rate. The error-bound case repeats the same three-check setup twice to cover a known and an unknown round trip. The record helpers also fill fields such as the failure reason and step size that the estimator never reads. I want a shorter suite that still pins the rate, the uncertainty and the prediction for every table case, and that keeps tests about the behaviour the estimator depends on.

Today `failed` builds a bare `CheckRecord` with only a time and the failure reason "timed out". `stepped` copies the offset into `stepSeconds`. The table test calls `EstimateDrift(c.records, kStart)` and checks rate, uncertainty and check count. A separate test, `PredictsTheOffsetNowAlongTheLine`, checks `predictedOffsetNowSeconds`, `offsetAt`, `firstUnixMs` and `lastUnixMs` on one 10 ppm line. `ErrorBoundsSetTheLeastUncertainty` runs the same three checks once without and once with a round trip of 4e-4.

The prediction only gets checked on one hand-picked line, which is the weak spot. Every table case already knows its exact rate, so each one can check the prediction too. I set "now" an hour past the last record and expect the last offset plus ppm × 1e-6 × 3600, within 1e-9. That covers all the shapes the table has: steps, failures, gaps. The cost is that `offsetAt` and the first/last timestamps are no longer checked directly. I accept that, because the prediction passes through the same line, but I should confirm nothing else relies on those fields only being checked here.

I also want `failed` to look like a check that stopped partway. So it starts from `check(secondsIn, 0)` and clears `completed`, rather than being a record with no offset. That makes the table stricter. The estimator now has to leave out incomplete records because of the `completed` flag, not because the offset is missing, since a failed record now carries an offset of 0. That is probably how `EstimateDrift` already filters, but I need to check that before relying on it. In the same spirit, `stepped` stops setting `stepSeconds`. If the estimator splits lines only on `clockAction`, the size of the step should not matter. If any table case starts failing, that means the estimator reads `stepSeconds` somewhere, and that needs a look.

The new prediction check has an edge. It dereferences `last.offsetSeconds` and `c.ppm` after the early continue. So every case that has a rate must end on a record with an offset, and that record must lie on the line the rate describes. A case that ends on a failed record would now have offset 0 and give a wrong expectation. A case that ends right after a step would measure against the new line. I'll go through the table's last entries to make sure each ends on a completed record on its line. The cases that use a nonzero `tolerancePpm` also need checking: the 1e-9 bound on the prediction assumes the estimated slope matches `*c.ppm` almost exactly over an hour.

The uncertainty test turns into one loop over two pairs: no delay with σ 1e-3, and a delay of 4e-4 with σ 2e-4. Each run expects 10 ppm and σ/√20000 ppm. The comment above it states the rule in one place. Half the round trip counts when it is known, and the server's share of the bound shifts the line without tilting it. Otherwise the error bound counts. This keeps both branches and drops the copied records.

Other test files are being trimmed along the same lines: merged history-command cases, and a single failed-check test in the window tests. `CheckRecord` gets a defaulted equality, which helps wherever whole records are compared. Nothing in this file's logic changes beyond the helpers. What the suite must still pin down is the rate, zero uncertainty on exact lines, the check count and the predicted offset for every table case, plus the two sources of per-check uncertainty.